Today the web service itself tells the user about a failed start and a stop that gave up, and it offers an output-wanted signal for the notification's action. Move that desktop-facing reporting out of the model into the application layer, and keep the failure-in-window test working.

Currently the test that checks a failed start shows its output in the window triggers the window by emitting outputWanted on the WebService itself. Reporting a failed start means a desktop notification whose action opens the log, or standard error and the launch log when there is no notification service. That is user-interface work, so it belongs in the app layer rather than the model. I'm adding a ServerFailurePresenter that listens to startFailed and stopGaveUp. The application creates one for each document, parented to the document, and connects its outputWanted signal to each view's OnViewServerOutput. When nothing is connected to outputWanted, the presenter opens the log with the desktop's viewer instead.

In this test, the signal has to come from the presenter, so I look it up with findChild on program.document(). I also check that one exists, so a document built without it fails clearly instead of dereferencing a null pointer. The model-level control tests now own a presenter alongside the service and destroy it before the service, because the presenter holds a reference to the service.